The number and text conversion helpers, such as formatNumber, the field patterns, textToDouble and textToColour, sit loose in the top-level tarvel namespace next to forms and platform code. They should be grouped under their own tarvel::geometry namespace. That makes it clear where they belong and keeps the shared namespace uncluttered. Callers and tests must keep building and behave the same.

The workbook import test checks each imported corner's x and y text against tarvel::formatNumber(kX[i - 1], tarvel::kFieldPattern). Once formatting and parsing move into tarvel::geometry, those qualified names no longer resolve, so the test has to name tarvel::geometry::formatNumber and tarvel::geometry::kFieldPattern instead. Nothing about the comparison itself changes. It still loops rows 1 to 6, and the expected count is still 6.

In the test I qualify fully rather than adding a using-declaration. The assertion then states plainly which helper defines the expected text, and it matches how the settings and moves tests call the geometry helpers. Some production files get using-declarations at namespace scope, which keeps their bodies readable. Other sources, even ones with many calls, just qualify each call. Any remaining caller in other files probably needs the same treatment, and the build will point it out. The test should keep checking that each field is exactly the text formatNumber gives with the field pattern, so that no formatting change slips in with the move.